The burn log writes each line in two halves: the timestamp and serial go in when a burn starts, and the outcome goes in when it ends. A crash in between leaves a half line in the file. Two burns logging from different threads can also mix their halves. Each burn line should reach the file whole, in one piece, only once its outcome is known. Callers should be able to tell when a line was not written. A failed log should stay failed and refuse further lines.

Today LogFile wraps a std::ofstream. WriteBurnStart streams the timestamp and serial, and WriteBurnResult streams " Success" or " fail" plus CR LF and then flushes. AppendBurnLine does both steps under one lock. The mutex guards each call separately, so across a start/result pair it does not hold a line together. The stream also buffers, so what sits in the file between the two calls is uncertain. Failure is read from stream_.fail(), and none of the write calls return anything.

I am dropping the split API and keeping only AppendBurnLine. It formats the whole line up front through a new FormatBurnLine and hands it to a QFile in one write. The file is opened WriteOnly | Append | Unbuffered, so no buffer of ours holds half a line. The result is a bool. Failure becomes an explicit failed_ flag: it is set when a write is short or the open fails, and it is refused for an empty path or a directory. Formatting the line happens outside the lock, so the lock covers only the write. Close still leaves a failed file open, as before. I still need to check the callers in the window code and change them to format once at the end of a burn.

The tests change to use AppendBurnLine and to check its result. The exact-bytes test keeps its expected bytes and confirms that each line is in the file before close. On /dev/full the first append must return false and mark the log failed, and a second append must also return false. After Close the file must still report open.